The AppendReport test fixture leaves stray directories in the system temp folder when a parameterised test runs. Each test should work in its own single scratch folder that is fully cleaned up afterwards, so repeated runs don't pile up leftovers.

SetUp builds the scratch directory path by appending "quorrel_report_", the pid, an underscore and the current test's name to the temp directory, then calls remove_all and create_directories on it. For a parameterised test, gtest's test name contains a '/'. The path operator therefore treats it as a separator, and create_directories makes a parent folder with the index-free prefix and a child folder beneath it. TearDown probably removes only dir_, the inner folder, so the parent stays behind on every run.

I prefer fixing the name over teaching TearDown to climb to the parent. Cleaning a parent directory would be fragile and could touch folders shared by sibling parameter instances. I copy the name into a string and replace every '/' with '_' before building the path. That keeps each instance unique and makes it exactly one level deep. std::replace needs <algorithm>, so I still need to confirm that include is there. A check worth having is that, after a parameterised instance runs, no "quorrel_report_<pid>_..." folder is left in the temp directory.